The song list exists only in memory, so a crash or a forced close throws away every queued song. The list should be kept on disk in the user's data folder. After an unclean end, the program should offer to bring it back. It should also stay restorable from the Files menu ("Restore Last List").

Right now main builds the QApplication, the dialogs, the PlayerHost and the windows, then shows Form1. Nothing stores the queued songs anywhere. I plan to create the SongListStore in main, rooted at QStandardPaths::AppDataLocation. That location depends on the application name, and by default the name probably comes from the executable. So I set it explicitly to "melvora", and the data folder stays the same however the binary is named.

Order matters. Form1 keeps writing to the store until its very end, so the store has to be declared before the window, because locals are destroyed in reverse order. Like the PlayerHost, it must outlive the form. I also call form.useSongListStore(songStore) before form.show(). That way any "restore the list from a crash?" question comes up before the window takes input. Tests should cover a byte-exact round trip, clean-end marking, the lock that keeps out a second copy, and damaged files being set aside.